An engine's prepare step reports failure as a bare bool, and the reason has to be fetched afterwards through a separate failure() call. Callers can forget to ask for it or ask at the wrong time. Prepare should hand back the failure itself, so the reason always travels with the outcome, in line with how the rest of the join code now reports errors.

Right now JoinEngine::prepare returns true or false, and the reason lives behind failure(). In ImageToolEngine that just forwards to m_files.failure(). In JoinWork::join, the false branch calls engine->failure() to build the message. Elsewhere the code is moving to Failure and Expected: ReadPathListFile and PendingOutput::Open, moveToFreeName and moveToExactName now return failures instead of out-parameters or thrown StepFailure. So prepare should follow the same pattern and return std::optional<Failure>. That keeps the reason in the returned value and lets me drop failure() from the interface. The header needs <optional> and common/failure.h.

ImageToolEngine::prepare returns nullopt when m_files.provision succeeds. Otherwise it wraps m_files.failure() in a Failure. The provisioning class can keep its own failure() for now. JoinWork::join has to flip its branches: when the optional holds a value, the outcome is failed with kCouldNotJoin plus failure->message; when it is empty, write runs at step 198. engine->remove() at step 202 still runs either way. Any other JoinEngine implementations probably need the same update; I still need to check for them. A test should pin down that a provisioning failure comes back with its message and that a successful prepare leads on to write.